Several menu entries have no access key: Delete, Select Line and Select All in Edit; everything in Special except Open Table; the Text Codepage submenu in Options; and the two About entries in Help. A keyboard user who opens one of these menus with Alt+letter cannot then pick these items with a single letter. The main window no longer enters menu navigation on a lone Alt press, so Alt+letter is now the main keyboard route into the menus. Every top-level entry in these menus should have its own access key that does not clash with others in the same menu.

The menus are built from constexpr tables, including kEdit, kSpecial, kOptions and kHelp. Each entry is an Item, Submenu, EndSubmenu or Separator carrying display text, where an ampersand marks the access key and a tab separates the shortcut label. Some entries already have access keys, such as "&Paste", "&Find...", "Find &Next", "O&pen Table...", "&Status Bar", "&Toolbar", "Ti&p of the Day..." and "&Links". Others are plain text, such as "Delete", "Select Line", "Edit Table...", "Split File...", "Dump Selected", "About Byteloom..." and the "Text Codepage" submenu title. With no ampersand, Qt gives an item no mnemonic, so once a menu is open that item can only be reached with the arrow keys.

This matters more now. The menu bar is getting a proxy style that turns off SH_MenuBar_AltKeyNavigation, so a bare Alt press no longer moves focus into the menu bar. That makes Alt+letter followed by an item letter the expected keyboard path, and the gaps become noticeable. I am editing only the text strings. The Ctrl shortcuts after the tab and the checkable flags stay as they are.

I choose each letter so it does not collide with another access key in the same menu, because Qt cycles between duplicate mnemonics instead of activating one. In Special, Open Table already uses P, so I use E for Edit Table, S for Split, X for Expand, D for Dump Script, I for Insert Script and L for Dump Selected. Dump Selected cannot use D or S, since Dump Script and Split File already take them. In Edit, P, F and N are taken by the items visible here, so Delete gets D, Select Line gets L and Select All gets E. I still need to check the rest of kEdit, above the Big Endian submenu, for existing D, L or E mnemonics. In Options, Text Codepage gets C, which avoids S and T. In Help, About gets A and About the Author gets T, which avoids P and L; the earlier Help entries still need checking for A or T. The codepage choices inside the submenu, such as "Default" and "Unicode", are left without access keys.

A test should iterate each menu definition and check two things: every non-separator top-level entry has an access key, and no two entries at the same level share one, ignoring case. That would catch a clash if someone adds an entry later.